When a page in the embedded browser control asks for a new window and the client lets the request through, nothing useful happens. The NewWindow3 handler can say "allow", but today the control is left to open a separate browser window of its own, outside the program. What is wanted is for an allowed new window to open inside the program, as a plain browser window that belongs to the page's top-level window. It should get the asking control's silent setting, and it should stay hidden while that owner is hidden. A refused window, or one requested after the control has closed, must still open nothing.

The Sink's NewWindow3 case starts with cancel set to true. When RefreshRule's PassNewWindow lets the event through, it clears cancel, calls the client's NewWindow3 with the URL and flags, and then writes cancel back into the event's Cancel argument. If the client leaves cancel false, the control gets no ppDisp and opens a browser window of its own. The file header warns about exactly that, and it is not the program's window.

The fix is to answer the control properly: create our own pop-up window with a fresh control, and hand that control back through ppDisp, which is Arg(p, 0). The window-making part goes into a new popup.cpp with its own class, declared in the back end's header. Its OpenPopup takes the owner HWND, the ppDisp variant, the URL to use as the first title, and a silent flag. It returns false, with nothing opened, when it cannot manage. The Sink turns that false into a cancel, so the control never falls back to opening a window itself. For the owner I use GetAncestor(s.host, GA_ROOT), the top-level window of the control that asked, because the pop-up should belong to the page's window rather than the inner host.

The client's handler runs in between and may close the control. So before opening anything I check that s.owner and s.host are still there, and treat their absence as a cancel. Silent should follow the asking control, so I read it straight from the control with get_Silent. That read lives in a small Site::Silent helper. Win32Browser::silent() then uses it while the control exists and falls back to its cached silent_ otherwise, which keeps the behaviour it has today except when get_Silent fails, where it now answers false rather than silent_.

The pop-up needs a BrowserControl, but BrowserControl::Create takes an fw::Window, and the pop-up is not an fw window. Rather than copy the site setup, I move the body of Create into win32::CreateBrowser(HWND parent, int id, const Rect&) and have Create forward to it with HwndOf(parent.handle()). The failure path, Close(false) then Release, stays the same. The header also gets PopupsFollowOwner, so pop-ups hide and show again with their owner. The place where the client shows or hides top-level windows still needs to call it; I have to find that spot.

For tests, the game window's NewWindow3 has to be raised at its sink without reaching into fw objects. So I add BrowserEventSinkInForTesting(HWND), which finds the host child by kHostClass and returns its sink while it is open, or null once closed. The test helpers Raise, Ref, ControlWindow and the NewWindow3 player move out of the browser test into shared support so the client tests can reuse them. ControlWindow takes an IUnknown so it also works on a popup's control. MakeActive in the client tests has to cope with a site that has no UI handler: it uses the site itself as the container when the site is not the client's host object.

The tests should pin these down. A NewWindow3 the client allows is not cancelled, and ppDisp comes back filled with a control in a window owned by the root window. A refused one is cancelled and opens nothing. A handler that closes the control leads to a cancel. The pop-up's silent setting matches the asker's. Pop-ups hide and reappear with their owner.